The window's command line and the file manager scripts can encipher, decipher, hash and check files, but they cannot sign or verify them. Users want `--sign` and `--verify` so they can sign selected files into `.rsg` signatures, and check those signatures, using a key set from the key folder, the same way the other commands run.

Right now `run_on_files` builds a `WindowTask` for each path with `add_task` and hands the whole list to `run_tasks`. That path is built around a typed key: one key asked once, then questions about overwriting output. Signing and verifying work differently. They pick a key set from the key folder rather than asking for a typed key, so pushing them through `add_task` would mean bending the task machinery to fit. I would rather give them their own entry points, `run_sign` and `run_verify`, declared in a new app/signature_commands.h, and have `run_on_files` return early into them for those two commands.

`Command`, the alias for `FileCommand` used by the task code, then never sees sign or verify. I will note that at the alias, and note in the header comment on `run_on_files` that these two run as signature_commands.h describes. The option table, the usage text, and the `FileCommand` enum also gain the two new commands.

Verifying has to accept a path given either as the data file itself or as its `.rsg` file, the way check already accepts `FILE` or `FILE.sig`. I still need to look at how the add_task switch handles the new enum values, since the early return means they should never reach it.

Tests should pin down three things. `--sign a b` and `--verify a.rsg` should parse to the right command with those files. The file manager scripts should gain working Sign and Verify entries. A lone `--sign` should still be a usage error.